Opening the report designer currently depends on the host program installing one first. With nothing installed, a design request through the driver library cannot bring up a designer. The library should open its own built-in designer by default. A program can still replace it with its own designer, or remove it. This way, template design works as soon as the library is loaded.

Right now the process-wide designer pointer starts out null. So unless the program calls InstallDesignerFRP, DesgnFRP has nothing to open. The library already carries a designer of its own, so I will point the default at it when the library loads. InstallDesignerFRP keeps its meaning: another designer replaces the default, and null removes it. The entry's documentation should say the library's own designer is installed at load. The existing test that expects a clear error without a designer now has to call install(nullptr) first, because "nothing installed" no longer means "no designer".

For the new test I load libpagewell.so from the program folder with dlopen, RTLD_LOCAL, and look up DesgnFRP. I feed it the 小票.frf template and a data packet with one cus_name field, and install nothing. The dialog that comes up belongs to the library's own copy of the designer class, so a type check from the test side would probably not match it. I recognise it by its object name, fmDesigner, instead. Then I press btnCancel. The test pins down two things: the dialog opened, and DesgnFRP returns null after Cancel.